The energy-follows-power check only follows the import totaliser and reports a bare "the totaliser does not follow the power", so nobody can tell which register is off. The power triangle check never flags readings no meter can produce, such as |PF| above 1 or S below |P|. Both gaps should be closed, with findings that name the offending register or value.

Today the run check follows one totaliser, the active import, against clamped positive P. Its failure text in this table, "the totaliser does not follow the power", carries no {of}. Now that each flow (import, export, apparent) is followed separately, the finding has to say which one lags. So I am rewording EnergyDoesNotFollow to "{of} not advancing as the power gives". EnergyFollowsPower collects each wrong flow's OBIS name, and that name fills {of}. The key string "energy_does_not_follow" stays, so anything keyed on it should keep working.

PowerTriangle now separates impossible readings from phase disagreement. That needs a new FindingKind, ImpossibleValues, with its own row in kFindings, "impossible_values" and "impossible: {of}". It goes at the end to match the enum order, which InOrder probably verifies, and kFindingKinds rises to 42. Tests should pin the new wording with a named register and check that "|PF| > 1" and "S < |P|" show up in the rendered text.